Error-correction fax sending over Class 1 does not work with many real modems. spandsp's T.31 modem is one of them. Today the ECM page blocks are sent as HDLC frames at the page speed through the modem's HDLC transmit command, but many modems accept that command only at V.21. Against such a modem the ECM page never goes out. The ECM page data should reach any Class 1 modem that can send ordinary page data.

A related problem: some receivers set PPR bits for frames past the end of the block. The sender should not try to resend frames that do not exist.

Today `pageCarrier` picks "AT+FTH=" at the page speed when `coding_.Ecm` is set and "AT+FTM=" otherwise. `ecmBlockConnected` then sends one frame per CONNECT through `sendNextEcmFrame`. That means each FCD frame, then `kRcpFrames` RCP frames, then DLE ETX alone, and the OK ends the block. The scheme depends on the modem running an HDLC transmitter at V.27ter/V.29/V.17 speeds. A modem whose "AT+FTH=" only knows the V.21 modulation refuses the command or sends at the wrong speed, so the whole ECM path fails. This is the case with spandsp's T.31, which I want to test against.

The fix is to treat the block as page data. I will always use `at::txData` for the page carrier and build the HDLC bit stream myself. The HDLC framing, bit stuffing and FCS all move to our side, and the modem just modulates bits, as it already does for non-ECM pages. The other option, probing the modem for high-speed FTH support and keeping both paths, would add a second code path that is hard to test. The FTM route works everywhere FTM works.

In `ecmBlockConnected` I will use an `hdlc::THdlcEncoder` to lay down leading flags so the far receiver settles after training. I'll use bps()/40 flag bytes, which is 200 ms of flags. After that come the FCD frames of `ecmFrames_` and `kRcpFrames` RCP frames, each with `t30::kAddress` and `t30::ctlNotFinal`, and then a couple of closing flags. The stream is DLE-escaped once into `ecmTx_`. `sendEcmData` then feeds it from `onOutput` while `link_.outFree()` leaves at least `kRoomNeeded`, re-arming `kPageIdleTicks` as data goes out, the same way page pumping paces itself. When the stream is exhausted it writes DLE ETX, clears `inData_`, marks `ecmEnded_`, stops wanting room, and waits `kResponseTicks` plus `lineTicksLeft(bps())`. That gives the modem time to drain the buffered bits before its OK. `tf1EcmFramesLine` then only reacts to OK after the end, and CONNECTs mid-block no longer mean anything. Because `inData_` is now cleared in `sendEcmData`, `ecmBlockSent` should no longer clear it. `wantRoom(false)` before `codeEcmPage` also goes, because we now want room during the frames. `dataConnected()` should be called as for normal page data. A write failure fails the call with -160.

Edge case: the block is built in full before sending. A retransmission after PPR rebuilds the stream from the trimmed `ecmFrames_`, so the stream always matches the frames requested. The PPR map covers every possible frame number up to the maximum. Some receivers set bits past the last frame, so `ecmAnswer` must keep only frame numbers below `splitter_.frameCount()`. Otherwise `fcdFif` would be asked for frames that don't exist. I also need to check that a PPR whose only bits lie past the block still behaves sensibly; it probably leaves an empty frame list and sends just the RCPs.

The header changes with this: `sendNextEcmFrame` becomes `sendEcmData`, and `ecmNext_`/`rcpLeft_` give way to the stream buffer and its position. The comment on `pageCarrier` and the file's opening note should say the frames go as page data.

For tests, the fake-modem ECM rig should decode each page-data transmission with an HDLC decoder. It should expect zero bad frames, at least three frames, every control byte non-final, and FCD frames followed by exactly the three trailing RCPs. It should derive the resent frame numbers from those streams. The PPR helper should be able to set the bits past the block, to pin down the trimming. Beyond that, an end-to-end test against spandsp's T.31 and fax terminal should check that the received TIFF matches the sent page. Injected line damage should force a PPR and a partial resend.